The reprint list names a bill's state from its flags alone, so it can disagree with the bill editor. A one-step receipt after a two-step issue shows as 已确认, and a bill that has only been issued shows as 已审核. The list should name states exactly as the editor does in the site's current working mode.

Right now the header declares `BillStateName(preAudited, audited, posted)`, and the implementation maps the flags on its own. Posted gives 已记账. Both flags give 已确认. Either flag gives 已审核. Otherwise it is 未审核. It never asks whether the site works in two steps, so the list and the editor diverge. The editor probably already has a shared naming for this, a `BillStateName` that takes a `BillHeaderState` and the two-step mode. I'll drop the list's private function and call that one, so the two views can't drift apart again. The mode is read once per `Refresh` from t_SystemProfile, category GL, key StartStoreAdjustOK. A missing row counts as one-step.

I'll update the header comments on `state` and `Refresh` to say states follow the working mode. A test should set both flags on one bill and only PreShbz on another. In one-step mode it should expect 已审核 and 已出库. After turning the profile flag on, it should expect 已确认 and 已审核. The posted bill should read 已记帐 in both modes, which is the editor's spelling, not 已记账.